There is no way to get the archived results out of the results database as a plain file that other tools can open. Users want to export the database to CSV: "SamData" as it stands, or in a long form with one row per value of "SamResults". They want this from the viewer window and also from an unattended command-line run, with a clear error when the export fails.

ArchiverModel already holds the database location in `apath`. It opens a ResultsDatabase, and it knows whether a location is a server URL through DatabaseLocation. I want a single export entry point on the model, and both the viewer's button and the command-line option should go through it. A call in the viewer's code path would then behave the same as one in an unattended run. The entry point doesn't show anything itself. It returns the number of rows written, or -1 with an error string. ViewerModel shows that result in a message box, and the unattended path can probably map a failure to ExportFailed. The CSV writing goes into a separate CsvExport unit with wide and long writers. ViewerModel must now keep the `apath` it loaded so it can hand it to an ArchiverModel.

One edge case: opening a file path that doesn't exist would make the engine create an empty database. So for a location that is not a server URL and is not an existing file, I throw a Failure before anything is opened. I also call checkReadable before writing. Any Failure becomes a message that names the database, the target path and the description. Tests should pin down that a missing file yields -1 and creates no database file, that the row counts for the wide and long forms are right, and what the error text says.